The emulator's control console has no way to change how the controller numbers its new events in answer to a read request. It always names number 1 as the oldest new event. A real controller may number them differently, and the host must not rely on any one order. A console command is needed that picks oldest-first, newest-first or a shuffled numbering, so that host behaviour can be checked by hand or from a script under each of them.

The emulator now supports several numbering schemes through setNumbering, which takes a sim::Numbering value and a seed. The console's control() dispatcher still offers nothing for it. The other commands in control() follow a plain pattern: match cmd, check the word count, call the emulator, and return ok() or fail() with a usage string. I'll add a "numbering" command that takes exactly one word: oldest, newest or shuffled. A small static table pairs each name with its enum value, so the words and the values sit together and adding a scheme later means one more row. A loop over the table is tidier than three if-branches. I'm not exposing the seed. setNumbering's default seed of 1 keeps a shuffled run repeatable, which is what a script wants.

Wrong arity or an unknown word falls through to fail("usage: numbering oldest|newest|shuffled"). That covers "numbering" with no argument and extra trailing words. The usage() text also needs the command, with a brief note on what it changes, so it shows up in help. A test should check that each word sets the matching scheme and that a bad argument gives the usage error.